Some disc images are mastered without Joliet, so they carry only plain ISO 9660 names: upper case with a ";1" version suffix. A book asking for "run\zaz.dhl" should still find "ZAZ.DHL;1" and read it whole. Such discs should open and read exactly as Joliet discs do.

The image tests cover a Joliet disc: `JolietNamesResolveInAnyCaseAndFilesReadWhole` checks that names resolve in any case and that files read back in full. Nothing covers an image that has only the primary volume descriptor. On such a disc the stored names end in ";1", so a lookup by the bare name probably misses unless the reader strips the version suffix. The reader probably also has to fall back to the primary directory tree when no Joliet descriptor is present. I would rather share the existing case-insensitive lookup and only normalise the stored names. A second, separate lookup path for plain discs would drift from the Joliet one.

The test helper `MakeIsoImage` needs a way to build a disc without Joliet, probably a boolean argument, and its other callers need a look. The new test reuses the same disc tree. It should pin down three things. A lower-case path with a folder resolves to the ";1" entry. An empty file reads as empty. The large `VIDEO\CLIP.AVI` reads back byte for byte across blocks, so a plain tree is not only resolved but read whole.